Sound files whose headers lie do not behave predictably. Examples are an MP3 whose Info/Xing or VBRI frame states 1 or 0xFFFFFFFF frames, an Ogg whose last granule position falls short of its audio or runs past it, and a WAV whose data chunk claims more than it holds. Each such sound should report the :length it really plays, play exactly that long, and then leave args.audio, whether it is short or long and on its first or a later play. Files no decoder can play should leave in the walk that adds them, with one warning each. A file saved over while it is being started should leave with one "changed while it was read" warning, and the next start should read the new file.

The end-to-end audio tests already cover files whose length is known and files too costly to start in the tick. They do not cover files whose stated length disagrees with their audio, files that can never be decoded, or a file replaced on disk between the header read and the decoder's open. The header tests in the other file are gaining MP3 cases whose Info or VBRI frame states 1 or 0xFFFFFFFF frames. There, counts the file cannot hold are not believed, so its frames are counted instead. What those unit tests cannot show is that the running game agrees: that :length matches what plays and the entry disappears when it should. Short files are decoded whole in the walk that starts them. Long files are streamed on their first play and come from the whole decode on the second. All of these paths have to honour the same length.

The first new test writes six MP3s built from the tone fixture. They are 2.6 s or 8 s long, state a frame count of 1 or 0xFFFFFFFF, and use Xing or VBRI. It adds four Ogg files whose last granule is moved short of or past their audio, and one WAV that claims far more data than it holds. The MP3 lengths come from the frame count the builder reports, times 1152 over 44100. The game plays each file twice. It measures each life by its own clock, from the tick that first sees :cptr to the tick that finds the entry gone, and prints the :length it saw next to that life. I check :length within 0.001. I check the life against a window of length minus 0.1 to length plus 1.0, because the entry is found gone a tick late by a clock that also started a tick late, and a busy machine can delay either tick.

The opening block waits for the device: it plays a silent looping block until that block has a :cptr, then stamps $at. It is now needed by three tests and already exists inline in SoundsTooCostlyForTheTickStartFromAWorker. I am pulling it into a helper, once_the_device_plays, that takes the code to run in that tick. The existing test then uses the helper with the same body, so its behaviour stays the same.

For unplayable files I use 24-bit WAVs, which no decoder plays. Twenty of them start in one tick next to two good sounds. On the next tick none of the twenty may remain and both good sounds must have a :cptr. The warning "[Audio] Unsupported or corrupted audio file." must appear exactly once per path. The test runs once on a quiet machine and once beside a busy process per core, because the refusal has to happen in the adding walk even when the worker is slow.

The saved-over test needs the device's open held back until the game has rewritten the file. It uses harness_held_audio_open_options keyed on an open.go file that the game writes just after replacing sounds/song.ogg. I am trying three replacements. A one-second WAV should show length=1.0 on the next start. A truncated copy of the song should still play. An emptied file should be refused with one "Unsupported" warning and no entry. In every case the entry leaves with exactly one "[Audio] The audio file changed while it was read." warning, and the game quits normally.

Other changes go with this. The Ogg page rewriter and the granule setter move out of the header test file into the shared sound-file helpers, along with a last-granule helper, so both test files can build these files. The decoder's guarded stream, which fails the read when the file changes under it, gets its own unit test.